In the sorted view, visible rows can keep forcing titles to be read from the file again. Two rows on screen often point to file entries that compete for the same title-cache place, so repaints redo file reads. Every visible row's title should stay cached while it is shown.

Today `texteEntree` caches a title read from the file in `memoire_[e % TailleMemoire]`, keyed by the entry's place in the file. The rows on the screen are consecutive, but after sorting, their entries can be anywhere in the file. Two visible rows can then land on the same slot and keep evicting each other. Each repaint rereads both titles through `lireTitre`. The `place.first != e + 1` check keeps the results correct, so the cost is only extra reads. Indexing the slot by row instead means consecutive rows fall in distinct slots, as long as fewer than `TailleMemoire` rows are on screen.

I add a row parameter and use it for the slot. The entry check stays as the validity test, so a slot reused by another entry still rereads. `texte(i)` passes `i` as the row. Held texts (`e >= n`) never touch the cache. I keep a one-argument overload that uses `e` as its own slot, so other callers such as `items()` probably work unchanged; they still need a look. A test should check that two rows whose entries collide modulo `TailleMemoire` both show their own titles, and do so repeatedly.